The main window's print-preview button and its printer menu items ("Druckvorschau anzeigen", "Drucker einrichten" and the print entry) have no tests. Their texts are meant to follow the chosen language, and the preview should open the evaluation window for the current selection. Right now this behaviour sits behind a bare modal helper that opens the evaluation form and reports whether it was accepted. I want these commands in one testable unit that owns the button and menu texts, switches language on request, runs a preparation step before the preview and opens the preview.

Today ShowEvaluationWindow builds a TAuswertungForm from a TCurveWindowContext and parent, runs exec(), and returns true when the dialog is accepted, that is, closed by printing or "Auswahl beenden". Nothing puts the button, its menu items, their language-dependent texts and the step that prepares the selection together where a test can reach them. I am replacing that free function with a TEvaluationCommands object. It is built from the context, a preparation callback and a parent widget. It exposes PrintBtn, PrintSetupMen and PrintMen, plus ApplyTexts and ShowPreview. The old declaration and definition go away, and callers in the main window still need a look so they use the new object.

The test pins down the German defaults: "Druckvorschau anzeigen" on the button and "Drucker &einrichten" on the setup item. It also checks that PrintMen is not visible. After SetTextLanguage(1) and ApplyTexts the button reads "print preview", and I set the language back to 0 so later tests are not affected.

ShowPreview is the awkward part, because the evaluation form runs modally. The test queues a zero-delay QTimer that finds every top-level TAuswertungForm and calls Finish on it. Finish probably counts as accepted, given the old comment, so ShowPreview is expected to return true. The preparation callback is expected to run exactly once. Using TReportTestSelection for the catalogue, selection and settings keeps the setup in line with the other report tests.